The shared descriptions of window controls (labels, buttons, button groups) use "Spec" type names. In the front-end code these read like test specifications or formal specs rather than what they are, which is descriptions of how each window is laid out. Rename these shared types so their names say they describe layout. The rename should touch every front end, and window behaviour must not change.

The Win32-style StatusWindow constructor walks StatusValueLabels(), building a large-font Label for each entry with its name, tooltip and a 260 minimum width. It also reads StatusOnTopButton() and wires its command through port_.post. Both variables are typed as the shared LabelSpec and ButtonSpec structs and named spec. The header declaring these structs is being renamed to ButtonLayout, ButtonGroupLayout and LabelLayout, together with the accessor return types. So this file no longer compiles until its declarations follow. I am also renaming the local from spec to item. Leaving it as spec would keep the very word we are dropping, and item reads fine for both the label loop and the single button.

One detail needs care. The click lambda captures the button by reference, as &spec. That stays valid only because StatusOnTopButton returns a reference to a function-level static, and the rename keeps that unchanged. The same mechanical edit goes into the Qt StatusWindow, the main window build, the layout definitions and probably the TCAS window. I should grep for any remaining Spec uses. No new test is needed beyond the build. Existing checks that controls carry the expected names, tooltips and captions should keep passing unchanged.